The C++ sources are not consistently formatted. One-line function bodies, line-wrapped string concatenations, trailing comments and test-case tables follow different layouts across files. Bring this file in line with the project's formatting rules so that running the formatter produces no changes and reviews show only real changes.

In SerialReader, isOpen() keeps its body on the same line as the signature. That is the packed short-function style, and it is applied in some places but not others. The Logger warning in slotReadNmeaPacket spreads its operands over four lines, even though the first line could hold m_devicePath and the next could hold the separator and the count. This looks like the result of a formatter configured differently from the one the project now probably wants: short functions expanded into full blocks, and concatenations filled to the column limit. I will not adjust things by hand. I will apply that single configuration and keep its output, so every file converges on one style.

The behaviour does not change. isOpen() still checks m_port and then m_port->isOpen(). The log text, its "characters" suffix and the LOG_WARNING level stay exactly as they are. No new test is needed. The existing tests should keep passing, and a formatter check on the tree should come back clean.